Writing short fixed-point F fields (width up to 8, up to 4 decimals) is a hot path in report output, and its fast branch does more work than it needs. Today it rounds through a 52-bit mask, then narrows the result to 32 bits, and turns the value's sign into a table index through a bool and a conditional. The wanted outcome is a leaner fast path that produces byte-for-byte the same fields, including negative values, negative zero and ties rounded to even, so large reports are written faster.

Right now `round_to_even` adds 2^52 to a non-negative double and masks the low 52 bits of the sum, which is correct for any x below 2^52. Its one caller in the F fast path immediately casts that to `uint32_t`. The sign goes in as `std::signbit(v)` into a `bool` parameter of `F_field_word`, which then computes `neg ? 1 : 0` to index `FIELD_PARTS.heads`. Neither the wide mask nor the bool conversion buys anything on this path.

The caller only reaches the fast path when x is below 10^(W-2) - 0.5, and W is at most 8, so x is far below 2^32. For such x, the low 32 bits of the sum's bit pattern already hold the whole rounded number. So I narrow `round_to_even` to return `uint32_t` by truncating the bits directly, and I restate its domain as 0 <= x < 2^32. Keeping the 2^52 addend matters: that is what puts the units at the bottom of the significand and lets the FPU do ties-to-even. For the sign, I take the top bit of the value through `std::bit_cast<uint32_t>(v) >> 31`. This works because v is a 32-bit float; the bit_cast would not compile otherwise. The result is exactly 0 or 1 and indexes `heads` with no select. `F_field_word` then takes `uint32_t neg` and its comment says what neg must be. I prefer this to keeping `bool` and trusting the compiler, since the point is to make the index arithmetic plain.

For edge cases: negative zero has its sign bit set, so it still takes the negative head, just as `signbit` did. NaN fails the `<` test and never reaches the fast path, so its sign bit never matters. Values just under the bound round to at most 10^(W-2) - 1, which stays within the heads table as before. I still need to check that `<bit>` is included and that the build uses C++20. I also need to check that no other caller depends on `round_to_even` returning 64 bits or on the old bool signature.

A test should pin the exact field bytes for several W and D pairs. It should cover positive and negative values, -0.0, ties such as 0.5, 1.5 and 2.5 after scaling (which must round to even), and values right at and just below the fast-path bound. The output must match what the slow path writes for the same inputs.